The plot preview redraws too slowly, most of all in a full-screen window and when the whole picture must be laid out again. Every column of a course costs two points even where the values in it land on the same pixel row. The points in a column also come in data order, so the stroke can double back inside a column. The shaded band around the race is also costly to build. I want the same picture drawn with fewer points and less work per redraw, so that dragging, zooming and resizing the preview stay smooth.

Today ForEachColumn finds where a column ends by calling columns.Column on each following row until the column changes. AddColumn then takes the minimum and maximum of that column's values. It always pushes two points when the column holds more than one row, least and greatest in the order they occur. Band builds each edge by copying the whole race, offsetting and clamping every value, and running Trace over the copy. It then folds the trace's two points per column back into one. It does all of this twice, once for the top edge and once for the bottom.

The cost comes from redundant work. A flat column still yields two identical points. The order of a column's two points ignores where the line arrived from, so a segment can cross the whole column and come back. Band allocates two full copies of the data and traces both only to discard half of what it gets back.

RowColumns already knows how rows map to columns, so I will give it NextColumnRow. In the spread case it is simply row + 1. Otherwise the first row of the next column can be computed from the column index, capped at count. ForEachColumn then jumps from column to column, clamping to count. The risk is that this formula disagrees with Column(row) at a boundary. A column would then be split or merged, so the two must be checked against each other.

AddColumn will convert least and greatest to pixel rows first. If there is one row, or both land on the same pixel row, it pushes a single point. Otherwise it starts with whichever end is nearer the last point pushed, so the stroke runs down or up the column once. With no earlier point it starts at the greatest value's row. A tie in distance goes to the low end first. Band will not go through Trace at all. In one pass over the columns it takes each column's greatest plus the limit for the upper edge and its least minus the limit for the lower edge. It clamps both to the value range in double before mapping, then appends the lower edge reversed.

The preview test's expected course length changes. A gentle course with one spike should now give one point per column, plus one more for the spike's column, so frame.width + 1. A test should also pin that NextColumnRow agrees with Column for every row, both when rows outnumber columns and when they do not. The paint path is changing alongside: it keeps a QPixmap and a separate stale flag. The redraw benchmark therefore has to set the lines anew each iteration to measure real layout work rather than the kept picture.